The describe command's source file is doing two jobs. Besides the command itself, it holds the code that decodes a stack-description packet and prints it as text or JSON, and other parts of the tool call that code. Parameter printing and the trace JSON writer sit in similarly unrelated places. The describe file should hold only the describe command: its option parsing and its run. Shared decoding and printing should live with the concern they serve. The command should also take the tool's common command-line form. Output and behaviour must not change.

Right now the describe file defines a LevelEntry record and a Decode helper. Decode reads an entry count byte, then unmarshals each stack description entry into level, status, name and parameter views, freeing the name and deleting the handle level as it goes. It also defines PrintText and PrintJson, and it exports PrintDescription, which decodes and then prints in the chosen format. To support that it includes json.h, params.h and report.h. CommandDescribe takes a raw vector of strings, and its options and parser come from some shared header, probably cli.h.

The problem is ownership. Any code that wants to print a description packet has to reach into a command's file. The param printers it relies on live in the report code, so the dependency runs command → report → params instead of the other way round. Along with this I'm splitting the other pieces too. PrintParams and WriteParamsJson move beside the parameter views. The trace JSON writer leaves the Tracer and goes into the report code, so the tracer only records. The tracer file is also renamed.

I could simply move the declarations into a header and leave the bodies here. That would keep the odd coupling, though: the describe command's object file would still carry shared code. So the decode-and-print code goes to its own description module, whose header this file includes. This file keeps only what is private to the command. DescribeOptions becomes a local struct deriving from CommonOptions with a list of components. ParseDescribe reads the words of a CommandLine. If there are none, it fails through line.Bad with "name the components of the stack, bottom to top", because a describe with no components has nothing to build. CommandDescribe takes a CommandLine and hands it to RunParsed, so it follows the shared command form.

The moved decode logic has to stay as it is. A short packet should still report the entry number out of the count plus the last error text. An empty name should still print as "(unnamed)". The JSON field names must not change: levels, level, component, status, status_words, params. The free and delete per entry must also survive the move. The Describe body itself is untouched.

Other things need updating as well. The command table and dispatcher need to pass a CommandLine. Callers of PrintDescription need the new description header. params.h needs to declare the printers. The build needs the new source and the renamed tracer file. Any caller of Tracer::WriteJson needs to switch to the report-side writer. I still need to check whether cli.h or commands.h still declares the old describe options, so they aren't defined twice. For tests, I'd pin down that describe with no components fails with that message. I'd check that a valid component list still runs. I'd also check that the text and JSON output of a description packet, including a malformed or short packet, are byte-for-byte the same as before.